On the Krel compendium page, the damage grade after the "rating" label (for example MEDIUM) is drawn as a white word with a black drop shadow. On the page's light paper the white face is barely legible. It should read as clearly as the neighbouring stat lines do, while still standing out from its label.

Today DrawDamageRating draws the label in black. It then draws the grade in black one pixel down and right as a shadow, switches to white, and draws the grade again at the real position. On light paper the white face disappears and only the thin offset shadow shows, so the word looks smeared. Strengthening the shadow or adding an outline would still leave a white word on near-white paper. So I am dropping the shadow and drawing the grade once in a dark colour. A dark red keeps it apart from the black label while staying readable. I will define it as a named constant beside kBlack and kWhite and restore black afterwards, as the function does now.

The label's position and the grade's x offset from StringWidth stay the same. The header comment needs rewriting. The KrelPanel test should expect a single MEDIUM at the label's end rather than two. It should also check that the grade is opaque and dark by a luminance bound, not pin an exact colour.